During playback, the wave-out block device allocates and frees header memory on every block cycle: each unprepare releases the block's header and the next prepare gets new memory. A stream that plays for a long time keeps going back to the heap from the playback path. I want a block's header memory to be set up once and then reused for every turn the block takes, with nothing allocated while the stream plays, and all of it released when the device is closed.

Right now `unprepare` calls `waveOutUnprepareHeader`, then `freeSlot` and erases the entry from `slots_`. So "has a slot" and "is prepared" mean the same thing, and `write` and `unprepare` only check whether a slot exists. `write` also copies `block.data` into the header's `lpData` on every call, because the owner may have changed the data since prepare. The churn comes from tying the slot's lifetime to the prepared state instead of to the device's open lifetime.

I'll keep the slot after a successful unprepare and let `close` be the only place that frees it. That means a slot can exist while its header is not prepared, so the prepared state has to come from `WHDR_PREPARED` in the header's `dwFlags`. `unprepare` treats a missing slot or an unprepared header the same way: it clears `blockPrepared` and returns success. `write` returns `unprepared` in both cases. `close` still frees every slot and clears `blockPrepared`, but calls `waveOutUnprepareHeader` only for headers that are still prepared. Prepare must now reuse an existing slot instead of allocating a new one, and it has to set `lpData` and the length each time; I still need to check that. With that in place, the `lpData` refresh in `write` can go, and the block's data pointer is taken at prepare time.

The edge cases are a second unprepare on the same block, a write after unprepare, and a close while some blocks are unprepared and others are prepared. Tests should cover these. Many prepare/unprepare/write cycles on one block should keep using the same header memory. A write after unprepare should return `unprepared`. A repeated unprepare should succeed. Close should free every slot and clear `blockPrepared` on each block. Close must still refuse with `stillPlaying` while `queued_` is nonzero.